A located cache entry currently carries a pointer to the cache file's text and an offset into it, next to the entry's index. That duplicates what the cache already owns. It also lets a located entry point at text that has since been replaced. I want a located entry to be identified only by which stored entry it is. Reading its size, time and fields should always go through the cache's own copy of the file. Results of finding, checking and reading entries must stay the same.

Today `Locate` returns a `Place` that holds three things: a pointer to `stored`, the entry's `start` taken from `storedEntries[index]`, and the index itself. `Unchanged`, `ReadCourse`, `ReadLibrary` and `FindFolder` read through `*place.text` at `place.start`. `Holds()` tests the pointer for null. The pointer always aims at the cache's own `stored`, and the start is just a copy of `storedEntries[index].start`. So the index alone is enough. Keeping the copies invites a `Place` that refers to text the cache no longer has, or to a start that no longer matches its index.

I'll shrink `Place` to `storedIndex`. The member functions will read from `stored` and look up the start through a small helper, `SizeAndTimeOf`, that indexes `storedEntries`. I prefer that to keeping `start` and dropping only the pointer, because then nothing can go stale. The catch is emptiness. `storedIndex` used to default to 0, which is a real index, and `Holds()` leaned on the null pointer. So the index now needs a sentinel, `NONE` set to `SIZE_MAX`, as its default, and `Holds()` compares against it. A default `{}` stays "no entry". Every read is still guarded by `Holds()` before `SizeAndTimeOf` indexes the vector.

Other code that builds a `Place` or reads `text` or `start` probably exists and needs a look, for example wherever entries are kept or rewritten. A `Place` also now has to be used only while `storedEntries` is unchanged. Tests should pin down that a default `Place` does not hold. They should check that entries found by the fast next-entry path and by `FindStored` read back the same fields as before. They should also check that `Unchanged` still rejects a size or time mismatch.